The query window is slow once bm holds many applicants. Filling its lists reads the photo-laden table pages row by row, and the hand-over to querytemp copies every photo along with each row. Listing and hand-over should stay quick on large tables. Photos should stay in bm only, and the query window should keep behaving as it does now.

Today the query window's two lists are QListWidgets. The test helpers reflect that: Items walks item(i)->text() and Select marks each QListWidgetItem as selected. Each line needs name, ID number, qualification, units, school, major, flag and certificate number, and the indexes over those columns are bm_person and bm_list, which each lack several of them. So building the lines reads the table's pages, and those pages hold the photos. I plan to widen that index into bm_pick, so the lines can be read from the index alone. I will show them in ChoiceList, a lighter list that serves text by row and does not build one item object per row. For the hand-over, a SELECT * style copy would drag the photo blob into querytemp. I will copy only ApplicantListColumns through CopyToQueryTemp.

The test needs only small changes. Items becomes list->lines(), Select uses clearSelection followed by selectRows(r, r) for each row, and the certificate check reads text(0) instead of item(0)->text(). The existing expectations must still hold: the counts after moving entries and after droppedFromPartner, the dashed name that is cut short and found nowhere, the row deleted meanwhile that is skipped, and the "-4-已发证-" certificate line. I will reword the hand-over comment so it says the photos stay in bm.